Printing to a file is fragile today. The output is written straight into the chosen path, so a job that fails partway, for example on a full disk, leaves a truncated or broken file where the user's previous file used to be. SVG output also keeps only the last page of a multi-page document. Wanted: the target file is replaced only once the job is complete, and a failed job leaves the old file untouched with no leftovers. SVG output should hold every page.

At present, `renderInto` opens the target with O_TRUNC, adding O_NOFOLLOW when the target is confined, and `renderPrintedPDF` writes into that descriptor and closes it. The colour-PDF path goes further and gives WebKit the target's own URI. In both cases the old file is truncated before a single page exists, so an error mid-job destroys it. I want the pages written to a new file beside the target, in the same directory, so that one rename can put it in place. The new file should take over the permissions of the file it replaces, and it should be discarded in the destructor if nothing commits it. That argues for a small RAII class, `PrintTarget`, declared in this header. It opens the directory up front, exposes `fd()`, `failure()` and `temporaryPath()`, and offers `commit()`. The colour-PDF path hands WebKit the temporary path and commits in its completion. Because the holder now owns the descriptor, `renderPrintedPDF` must stop closing `fd`, and its comment has to say so. A confined target that is itself a link must refuse the job and must never be followed.

SVG is a separate issue. Cairo's SVG surface drops each earlier page when a new page starts. So for SVG I place all the pages one below another on a single page as tall as all of them together, with each page drawn as its own group, and I document that here. Tests should print multi-page documents to every format and check that each page is present. They should also print onto a full disk and check that the old file survives and no temporary file is left. Finally they should run many concurrent jobs.